When a connection drops after the HTTP status line has arrived but before the whole body comes in, the transport's send returns a normal response holding only part of the body. Callers then parse a truncated answer as if it were real. Such a mid-answer break should raise the same socket error as any other failure of the network itself.

Today send only throws ESocketError when the reply carries no valid HttpStatusCodeAttribute. Once the server has sent a status line, the status is valid. So a socket that closes halfway through the body still becomes a THttpResponse built from whatever bytes arrived. Qt does flag this, because reply->error() is set. I will also treat as a socket error any error below QNetworkReply::ContentAccessDenied except NoError. Codes in that range (refused, closed, timeout, proxy) describe the connection itself. Codes from ContentAccessDenied upward only mirror an HTTP error status, and those must still pass through as answers with their body so callers can read 4xx/5xx responses. Simply throwing on any error != NoError would break that. The message comes from errorString, as before.

A test should script a raw TCP server that sends a 200 status, headers with a larger Content-Length, and a cut body, then disconnects. It should check that send throws ESocketError with a non-empty message and that the transport is no longer busy afterwards.